The VFD form's mode list is too narrow, so longer mode descriptions get cut off and are hard to tell apart. I want the list wide enough to show full entries while the form keeps roughly its current size. The driver list, mode field and buttons must all stay readable and must not overlap. Users pick modes from this list, so clipped text makes the form hard to use.

Right now buildControls lays the row out with 8-pixel gaps. The driver list is at x=8 and is 72 wide. The mode list starts at 88 and is 196 wide, ending at 284. The read-only mode field runs from 292 to 348, and the button column starts at 356 with a width of 80, so its right edge is at 436. At 196 pixels the mode list is what clips the text. I could make the whole form wider, but I'd like to keep its footprint, so I'll take the space from its neighbours.

The driver list drops to 64. The entries from PanelGeometry::driverItems are probably short, though I still need to check the longest one. The mode field drops to 40, which should still hold the short value it shows. The buttons drop to 76. The gaps shrink to 6. That lets the mode list start at 78 and grow to 232 pixels. The buttons now end at 438, two pixels further right than before, so I need to confirm the form's client width and any fixed size set elsewhere still fit them. I also need to check that every button caption still fits in 76 pixels.

A test should find the controls by object name and check three things. Driver list, mode list, mode field and buttons must not overlap horizontally. The mode list must be at least 232 wide. Everything must lie inside the form.